When the data file syncs to disk, a slow sync, as on a busy disk, can hold up the connections' thread: a piece that arrives during the sync may wait until the disk is done before it is written. That stalls every connection for as long as the sync takes. Writes and reads of pieces should go on while a flush is in progress. Whatever is committed during that time must not be lost; the next flush should record it, and finishing the file afterwards should still succeed.

The data file's flush probably runs its disk sync while holding the same lock that write and readPiece take. It still needs a look, but that is the likely reason a write issued during a sync cannot return until the sync ends. The connections' thread calls write for every arriving piece, so a long fsync becomes a pause for every download at once.

The fix I want keeps the lock for the short work only. Under the lock, flush captures what it is about to record. It then releases the lock for the sync itself, and afterwards takes the lock again to note what has been made durable. One alternative is to move flushing onto its own thread without changing the locking, but that only moves the wait: the writer would still block behind the lock. Another is to skip the sync whenever a write is pending, but then nothing would ever be recorded on a busy download. The subtle point is state that changes during the sync. A piece committed mid-sync must not be marked as synced by the flush that began earlier. It has to stay dirty so that the next flush picks it up. A second flush that starts while the first is still syncing also needs thought, and probably should not run two syncs over the same state at once.

The test needs a sync that stays open on demand. I use the existing file-flush test hook with a function that sets an "entered" flag and then sleeps in 1 ms steps, at most 10000 times, until it is told to go on. The test opens a four-piece file, starts flush on a second thread, and waits for the hook to be entered. It then writes piece 1 and checks three things: the write returns S_OK, the flush has not finished yet (so the write did not wait for it), and readPiece gives back the same bytes.

After that, the test releases the sync, joins the thread, clears the hook, and expects finish to return S_OK. The test needs <thread> and the platform header for QN_Sleep.